Step chains that contain conditional branch, keypad call, or operation steps cannot be loaded or executed as real actions today: the creator table has no entry for those action types, and branch steps never report their target label. These steps need to be created and behave like the other supported actions. Label resolution and diagnostics for branches, such as a missing label or an illegal backward jump, also need to work.

At the moment FillStepchainCreators nulls the whole table and then registers only page jump, pass page, call, action link, refresh, label and action exit. Any SC_KEYPAD, SC_OPE or SC_BRANCH entry therefore has no creator. GetLabelName already resolves SC_LABEL to CSCLabel::m_name. GetBranchTarget, however, is a stub that always returns nullptr, so whatever consumes branch targets can never match a branch to a label. The fix follows the existing pattern. I include the three action headers and register Create<CSCKeypad>, Create<CSCOpe> and Create<CSCBranch> in the table. I mirror GetLabelName by checking GetActionType() == SC_BRANCH and returning the address of CSCBranch's Label field. A virtual accessor on IStepchain would be cleaner in the abstract, but the file already uses this type-tag-and-static_cast style, so I keep it consistent.

Any other step type still yields nullptr from GetBranchTarget. The new caption strings (branch compare or jump, missing label, backward branch, and keypad details) are probably used by the new classes. The code that calls GetBranchTarget still needs a look to confirm it handles a non-null target, including an empty label in an unconditional branch. Tests should cover two things. First, each new type gets a non-null creator that returns an object reporting the right action type. Second, GetBranchTarget returns the branch's label and returns nullptr for labels and other steps.